The test harness has no way to tell the program whether a generation should first ask for its export options. It also has no way to wait for one particular dialog. Because of this, the PDF generation test cannot get past the options dialog, and it cannot check that cancelling that dialog stops the file from being written.

Today SetStartPrefs writes only StartUpMode and LastFile under the HKCU preferences key. Whether the program shows its export options before a generation depends on a separate "ShowExpDlg" value, and the harness never sets it. WaitForDialog also returns whichever visible dialog it finds first. After the file dialog is answered, that could still be the closing file dialog instead of the options dialog. I'll add a defaulted showExportDialog parameter that is written as a REG_DWORD of 1 or 0. The default of true means the options dialog is shown, so existing callers keep compiling, and any test that needs the old flow can pass false.

For the waiting, I'll add WaitForDialogWith(itemId). It polls FindDialog until the dialog it finds contains that control, and otherwise returns null. It has to check again after the wait, because WaitFor only returns the final value of the condition. The grayscale option id is a sensible control to wait on. The PDF test should then go through cancel and OK. After cancel, it should wait until no dialog is left and send WM_NULL to the main window so the command has returned. Only then should it assert that the file does not exist. After OK, the PDF should appear.